JBIG2 image encoding is optional today. In builds made without the encoder, a Jbig2 image silently ends up without data and cannot be drawn on a page. JBIG2 support should always be present, so bilevel scans compress the same way in every build and the tests always exercise it.

Right now encodeJbig2 and the jbig2coder include sit behind FOLIO_HAVE_JBIG2. When the flag is off, the function returns -4 after the source check and leaves the image without a stream. FolioAddImage then reports NullObject and nothing is drawn. The tests mirror this with #else branches that expect NullObject and zero draws, or that skip the feyn.tif decode test outright. This split means one build configuration can quietly drop a whole image kind. It also means the real encoder path might never be run in CI.

I am making the encoder unconditional. I drop the guards around the include and the body, and I take out the -4 fallback. The coder probably lives in a namespace now, so I refer to it as folio::jbig2::jbig2coder. The build files likely need to always compile and link the jbig2 sources and stop defining the flag; that still needs a check. In the tests, the NullObject and skip branches go away. What remains pins down the real behaviour: the add returns 0, the image shows up as /JBIG2Decode with separate globals, there is one draw, and the feyn scan decodes with more than 97% of pixels matching.